The soak test rig launches the admit simulator and the portal daemon from a single executable path each. This breaks when a binary needs a wrapper or extra leading words to run, such as an interpreter, an emulator, or a tool given in the build configuration. The rig should launch both binaries correctly however their launch command is configured, so soak runs work in those setups.

Right now `Rig::start` builds the admitsim argument vector with `ADMITSIM_BIN` as its first element, followed by `--socket` and the admit socket path. For the daemon it adds `PORTALD_BIN` as one word after any wrapper words already in `args` (those where the root-dir placeholder gets replaced). If either macro holds a command with several words, such as a runner followed by the binary, it goes to `spawn` as one argv entry and the exec probably fails, or runs the wrong thing. I want a shared helper in a `testing_support` namespace, `launch_words`, that splits a configured launch string into separate words. I'll use it in both places rather than splitting inline, so other test harnesses can share the same parsing.

For admitsim I build the vector from `launch_words(ADMITSIM_BIN)` and then append `--socket` and the socket path. For the daemon I append each word after the existing prefix words, so the prefix order stays the same. The `launcher.h` header and its implementation need to exist and be linked into the soak target. The helper's tests should check that a plain single path returns exactly one word, unchanged, and that a multi-word string splits in order. Quoting or paths with spaces probably need a decision too.